Walking a folder tree does more system calls per folder than it needs to. For every folder the walker opens, the directory stream layer stats the folder again and queries its descriptor flags before a single entry is read, even though the walker already opened the descriptor itself with the right flags. On trees with many small folders this overhead adds up. I want each folder's entries to be read straight from the descriptor the walker opened, without those extra calls. Error reporting, root-loss handling and cancellation must behave exactly as they do today.

Today WalkDirectory opens each folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC (adding O_NOFOLLOW for non-roots) and then hands the descriptor to fdopendir, keeping the stream in a unique_ptr with DirCloser. The descriptor then belongs to the stream, and on an fdopendir failure the code closes fd by hand before reporting. The loop sets errno to 0, calls readdir, and takes a null entry with errno still 0 as the end, and a nonzero errno as a listing failure, which goes to LoseRoot for roots. The cost is fdopendir itself: it stats the folder and checks its flags on every open. That tells us nothing new, since O_DIRECTORY has already made sure it is a folder.

My plan is to skip the stream and read entries with getdents64 on the open descriptor. A small non-copyable reader keeps a fixed buffer, aligned for dirent64, refills it when used up, and steps forward by d_reclen. To keep the caller's end-versus-failure check unchanged, it returns nullptr with errno set to 0 when getdents64 returns 0. On a negative return it leaves errno as the syscall set it. Since the descriptor no longer passes into a stream, something must own it. I'll use platform::UniqueFd from the start, so every early return closes it. The fdopendir failure branch then goes away along with the manual close. The reader only borrows the int and does not close it. The loop body now gets a dirent64 instead of a dirent. The fields it uses (d_name, d_type) probably keep the same names, but I still need to check that the rest of the loop compiles against dirent64 and does nothing readdir-specific.

A few edge cases. getdents64 still returns "." and "..", so the current filtering stays relevant. With 32 KiB per call, very large folders take several refills, which is fine. A failure partway through keeps its errno, because nothing runs between the syscall and the caller's check. Also, the buffer sits inside the reader object on the stack for the length of each WalkDirectory call; that should be acceptable for worker threads, but it is worth confirming their stack sizes.

Tests should confirm that a tree is listed exactly as before, including folders with more entries than fit in one buffer so the refill path runs. They should show that an unreadable non-root folder still reports an "open" error and is marked incomplete, that an unopenable root still goes through LoseRoot, and that no descriptors leak across a full walk.